The sources are wrapped inconsistently. Some calls and signatures break well before the project's line width, others run past it, and the class_new call in the invqavex_tilde setup is one that runs too long. Running the project formatter therefore produces noise, which makes real changes hard to review. Please bring this file, and the sibling object sources, in line with the formatter's current settings. Behaviour must not change at all: same functions, arguments, casts, method registrations and error text. Only layout should differ, so that a later formatter run over the tree is a no-op.

The code in this file is already correct. Only its layout is out of step with the formatter. invqavex_t_add_complex and invqavex_t_add wrap their parameter lists early, leaving room on the first line for another parameter. The pd_error call that reports an oversized soundbuffer length factor is split even though it fits on one line. The same is true of the set_num_threads registration in invqavex_t_setup. The class_new call goes the other way: its first line runs past the width. These look like leftovers from a narrower wrap width, or from hand edits made after the last formatter pass.

The fix is to reflow these statements exactly the way the formatter wants them, not to pick a house style by hand. For the two helper signatures, that means packing as many parameters as fit onto the first line and aligning the continuation under the opening parenthesis. So vr moves up and only vi wraps. The pd_error call and the set_num_threads class_addmethod collapse onto single lines. class_new breaks after invqavex_t_new, so the delete method, the struct size, CLASS_DEFAULT and the argument types sit on an aligned second line. I could tidy only the lines that are visibly too long, but that would leave the early wraps in place. The next formatter run would then rewrite them anyway, and that churn is what this work is meant to remove.

The same pass touches the sibling sources. Short one-statement functions such as qproc_t_coeff_block_valid, qlag_t_initialize_ring, qlag_t_bang and qavex_t_due_base collapse onto one line. qavex_t_sum_band's two-branch if/else becomes two single-line statements. The eQPROC_SHIFT case in qproc_t_dsp gets the reverse treatment: it holds several statements, so it is spread over separate lines while the neighbouring shorter cases stay compact. A number of long conditions, dsp_add calls and class_addmethod registrations are reflowed to the same width. Running the formatter across all of these together keeps the tree consistent, and one whitespace-only change is easier to skip in blame than several scattered ones.

I need to be careful that nothing beyond whitespace moves. Argument order, the chained (t_newmethod)(t_method) cast, offsetof expressions and the A_DEFFLOAT/A_NULL lists must stay identical. Format strings such as "invqavex_tilde: soundbuffer length factor %g too large, using %i" must come through unchanged. Where the formatter joins a wrapped pd_error onto one line, the string literal must not be split or merged. Collapsing an if/else onto single lines must not change which branch a statement belongs to. I'll read the reflowed helper bodies in each file to confirm that.

There is no behaviour to test in the usual sense. The useful checks are that the objects build without new warnings and that their compiled output is probably byte-identical to before, since only whitespace moves. The other check is that running the formatter again over these files changes nothing. A formatter check in the build or review step would pin that down and stop the drift from coming back.